When extracting a project from a container into a destination folder, a file that already exists under the same name is truncated first and only then rewritten. If the extraction fails partway, for example on a read error, a full disk or a drive that disappears, the user is left with neither the old content nor the new. That is data loss the user did not agree to. An earlier file should keep its content until its replacement is complete. A failed extraction must leave each such file holding either its old content or its new content, never a mix or a truncated copy.

Today ExtractProject opens each file item with OpenForWriting, refusing links and checking that the target is not the container being read. It then calls Truncate(0) and streams the item into it through RestoreItem. The truncate happens before any new byte is known to be good, so an existing file is destroyed the moment extraction touches it. I want the file-item branch in a helper of its own, RestoreFile, so the loop stays readable and the new logic has a single home.

I still open the target in place first. That keeps the link refusal, the access mode and the identity comparison against the container exactly as they are. After that the file's length decides the path. If Length() is zero, nothing can be lost, so I write in place just as before. This also skips the cost of staging for the common case of a fresh destination. If the file has content, I close it and write through a StagedFile next to the target, then commit it into place. A mid-way failure then leaves the staged file, which StagedFile removes unless committed, and the old file stays untouched. Per-file fsync of the data and the folder would be slow across many items. So I give StagedFile a Flush mode where the caller takes on the flushing, and Commit still renames but skips both SyncPath calls. The caller is expected to flush the whole file system once afterwards. That needs a look at the caller, and the StagedFile comments need updating to describe the mode. One edge case worries me: once I close the file I opened, the staged path is created separately, so the link and identity checks apply only to the original open. The rename replaces whatever name stands there.

The extract fault test already seeds dest/R1/a.txt with an older, longer text. On failure it should now assert that this file still exists and holds either the earlier content or the packed content. It should still check for leftover part files, except when the drive is gone.